Looping background music currently relies on a 10 ms timer that keeps polling the track position to notice when it has finished. That wastes work while music plays. Looping tracks should restart when they end, driven by the sound device reporting the end instead of polling.

Today the sound commands create a repeating timer, `Soner`, with a 10 ms interval. `SonerTick` compares `MusicPositionMs()` against `MusicLengthMs()` and restarts playback once the position reaches the length. It skips a length of 0, because that means the track is not loaded yet. So the interpreter polls the device many times a second just to detect something the backend already knows. I want the abstract `SoundDevice` to take a callback that fires from the event loop each time the open track has played to its end. A new handler replaces the old one. The Qt device can then follow the media player's status instead of running a timer.

The header comment has to state that a track whose length is never known never fires. That keeps the old "length 0 is not an end" guard as a contract rather than a check. The state side turns `Soner` into a boolean and registers the handler once per device. The handler holds a weak guard so it does nothing once the state is gone. A test should pin down three things: a looping track restarts on the end event, "off" stops it, and a non-looping track does not replay.